A test element keeps a strong reference to its run context (the ITestSetup) between runs. The run context in turn keeps the elements that reported done, so the two keep each other alive and leak after a run. The element should stop owning the run context while still reaching it during a run.

Right now CTestData stores testSetup_ as a shared_ptr, and TestSetup() returns that pointer. ElementDone hands the element itself to the setup's ElementDone, and the setup probably keeps it in a done list. That forms a cycle of shared_ptrs, so neither side is ever freed. My plan is to hold testSetup_ as a weak_ptr and have TestSetup() return lock(). Perform holds the setup for the whole run, so the lock should succeed while a run is active. I should still confirm that every path that assigns testSetup_ runs inside that scope. I don't want to reset the field after each run instead, because any early exit that skipped the reset would bring the leak back.

Every direct use of testSetup_ has to go through TestSetup() now: StoreResult in DriveProbe and in mfrmTestGuide_TestResultsChanged, StoreRunRecord, ElementDone and SetStepCode. In StoreRunRecord, ElementDone and SetStepCode I lock the pointer once into a local and check it for null, because after a run it can be empty. A test should check that the setup and the element are both destroyed once the run's holder lets go, and that these calls do nothing and do not crash when the setup is already gone.